The end-to-end benchmark only answers one question: how the bridge compares with a raw baseline when both are pinned to chosen CPUs. That leaves out how it behaves under a real parent. We need figures against a Python relay of the same design, with nothing pinned, and with a parent that does heavy work on every byte. We also need to see how the bridge behaves when many instances run at once, and when instances keep starting until the kernel refuses a terminal. These results are needed before the bridge can be trusted outside the lab setup, and any runs left behind should count as failures.

Today `run_benchmark` parses the options, picks a placement, writes the payload file and loops over rounds. Each round measures floods, echoes, starts and idle sessions for the bridge and the baseline. It then prints one table and returns nonzero only when `--check-targets` is set and a target was missed. `RelayPrograms` knows only the bridge and the baseline. The only axis the tool can vary is whether pinning is on (`--no-pin`).

I want the pinned comparison to become one table among several, so I will split it out into `run_pinned`. It renders the same figures but under a heading, flushes stdout and returns whether every target held. `run_benchmark` then decides which tables to run. Pinned mode runs `run_pinned` and also a three-relay light-parent run with the same placement. Unpinned mode runs the light parent with a default `Placement`. Heavy mode runs the heavy parent, also unpinned. The results are combined with `&& all_met`, written so that every table still runs after a miss. The payload file is unlinked once, after all tables, instead of inside the pinned run, because the parent runs read it too. The exit code keeps its old rule: it is nonzero only under `--check-targets`.

The parent runs rest on `ParentTable`, `run_parent_flood` and `run_parent_echo`, which probably live in the new parents header. I still need to check their signatures. Each round rotates which relay starts first by `(round - 1) % kRelays`, and which participant starts the echoes by `(round - 1) % kParticipants`, so ordering effects spread across the rounds. The `Pinned` guard is scoped inside a lambda so it ends before `take` reports. The title and header text come from whether the placement pins (`own_cpu >= 0`) and which parent kind runs. The Python relay needs its script path, which is a new `python` field defaulting to `QLP_E2E_PY_RELAY`, overridable with `--py-relay`. Its start path launches `/usr/bin/python3` with the script. `--mode` accepts pinned, unpinned, heavy or all, and anything else falls through to usage. `--smoke` turns on all three modes, so a smoke run exercises every path.

Scale and exhaustion load the whole machine and don't belong inside the rounds. So `--scale N` or `--exhaust` branches to `run_many` before any placement or payload is set up. `run_many` records the date and the first field of `/proc/loadavg`, and falls back to 0 if the file can't be read. It runs `run_scale` or `run_exhaustion` and prints their rendered text. Unlike the other tables, these runs fail without `--check-targets`. Scale fails if anything is left behind. Exhaustion fails if anything is left behind, or if the counts of bridges that ended cleanly or echoed differ from the number running. Exhaustion is given a marker path under /work/wt. I need to confirm that `run_exhaustion` expects that path and cleans it up.

A side issue is the bridge's pump. The heavy and Python comparisons will expose how much per-frame allocation costs. Building the data line on the stack for chunks up to 8192 bytes avoids zero-filling a string on every frame. That change sits next to this one.

For tests, `--mode` should be checked with each value and with a bad value, which must exit with usage. `--smoke` must produce all four headed tables. Scale and exhaust should be run to see that they skip the payload file entirely and set the exit code from the left-behind and consistency checks. I also want to confirm that the payload file is removed only after the last parent table has run.